The DXT3 encoder has no test showing that explicit alpha nibbles land in texel order, with texel 0 in the low nibble of byte 0. A swapped nibble or reversed row order could pass unnoticed and corrupt alpha in every DXT3 texture. This layout needs a test.

The nearby DXT tests check colour endpoints, two-colour blocks and the fixed block for fully transparent DXT1. None of them looks at how EncodeBlockDxt3 packs its eight bytes of 4-bit alpha. I want a case that fixes the packing order exactly. To do that, I give texel t an alpha of t / 15. Each value is exactly one 4-bit step, so quantisation has nothing to round, no error gets diffused, and nibble t must hold t. The first eight bytes then read 0x10, 0x32 and so on up to 0xFE. This proves both the low-nibble-first rule and the row-major texel order at once.

I keep the colour solid red, like the earlier tests. The colour half is then the known 0xF800 endpoints and all-zero indices, and I compare all 16 bytes with memcmp. I expect no encoder change. This is a test only.